A few statements in the layout tests do not match how the project's formatter lays out code. One is a pixel-row loop whose range list runs past the column limit. One is the in-box condition, which is split awkwardly across two lines. One is the list of full-screen window sizes packed several to a line. Running the formatter over the file rewrites these spots, which creates noise in any unrelated edit. I want the file to read as the formatter leaves it, with no change to what any test checks.

Three places in this test file are out of step with the formatter. In WhatIsNamedAndHitIsWhatWasPaintedAtEveryZoom, the loop over py has its brace-list of six rows (top - 1 through bottom + 1) on the same line as the for. The in_box expression breaks after `py >= w.y &&`, leaving `py < w.y + w.h` on a continuation line. In AFullScreenTableNamesEveryPixelAsItIsMapped, the six Window_Size entries are packed across two lines. The formatter probably wants three things. The range list should move onto its own line after `for (int32_t py :`. The whole in_box condition should sit on one line after the `=`. And once the list has to wrap, each screen size should go on its own line.

I'm only reflowing text, so no token may change. The row values, the x bounds from window_edge, the in_box comparisons (>= on the low edge, < on the high edge) and the six screens 2560x1553, 1366x705, 3840x2085, 701x499, 790x1000 and 805x900 all stay exactly as they are. The comment about 790 and 805 also stays above the loop. I'd rather let the formatter decide the layout than hand-tune it, so the next run leaves these lines alone. Elsewhere in the same work, the shared test setup now points QSettings at a temporary folder owned by the tests. That part is separate, and this file needs nothing for it.

No new test is called for. What matters is that the existing assertions compile and pass exactly as before, and that running the formatter again over the file produces no further edits.